The lyrics panel gives every lyric line exactly one row of height, however long the line is. A long lyric, such as a single line of several megabytes with no breaks, either cannot be shown wrapped or has to be laid out whole on every paint, and that is slow and uses a lot of memory when the panel is resized. The layout should account for lines that wrap into several rows. It should place and hit-test them correctly, and it should let the panel find which lines are in view without laying out the text that is not visible. Panels with huge wrapped lyrics must stay fast and correct.

Today LyricsLayout builds m_Tops by walking the lines with an int y. It adds paragraphGap before each paragraph start and exactly lineHeight after each line. LineAtY does an upper_bound on the tops and rejects y at or past top plus m_LineHeight. ContentHeight is that same int total. All of this assumes one row per line. A panel that wraps text has no way to tell the layout that a line spans many rows, so it probably ends up laying out the whole text every time it paints.

I'll let the constructor take a span of per-line row counts. It defaults to empty, so existing callers still get one row each. A count of zero is clamped to one, and lines past the end of the span also get one row. I'll store a bottom for each line next to its top, and LineAtY will compare against that bottom instead of top plus lineHeight. I'm adding FirstLineBelow, an upper_bound over the bottoms. With it the panel can jump straight to the first visible line for a scroll offset instead of scanning. It returns LineCount() when no line reaches below y. The bottoms are non-decreasing, so the binary search is valid. Positions move to int64: a 10 MB line wrapped in a narrow panel can take millions of rows, and multiplied by a line height that can overflow int. The row count is widened to int64 before the multiply for the same reason.

The panel code probably needs changes too. It has to compute row counts for each width, feed them in, and use the 64-bit positions where it scrolls. Tests should pin down several things: multi-row lines giving the right tops and bottoms, hit-testing inside a wrapped line's lower rows, the gaps between paragraphs returning nothing, zero row counts treated as one, FirstLineBelow at exact boundaries and past the end, and heights beyond the int range. A benchmark should resize and paint a 10 MB lyric and track its peak memory.